The chart commands on the toolbars, in the main menu and in the chart's right-click menus are each wired up separately. Period and price-style lists are copied in several places, and the checks differ between entry points: the popup's Indicators item only greys itself out, while the toolbar button checks the grant when it runs. The object and volume right-click menus do not exist. "Export BMP" always writes to a fixed file in the home folder, and Print offers no printer choice. Every chart command should come from one place, and export and print should ask the user. Tests should be able to answer those dialogs and catch opened documents without the desktop handler.

Right now `Install()` registers the toolbar commands inline, using a small `onChart` wrapper that runs a lambda on `ActiveGraphForm` when there is one. `PopupMenuChart()` builds the chart popup by hand with its own `item` helper, and `PopupMenuChartPopup()` then looks the actions up by object name to set their checked and enabled states. The nine period names appear in both functions. The ten price-style codes appear twice with different layouts: a names array beside a codes array in one place, and name-code pairs in the other. `PopupMenuSeries()` has a third copy of the same wrapper. Drawing commands go through `InstallDrawingCommands()` and `AddDrawingItems()` elsewhere.

The duplication already causes behaviour to drift between entry points. ToolButton64 runs indicators only when `IndicatorsGranted()`, but the popup's Indicators1 relies on being disabled. The zoom and freeze logic lives only in the toolbar lambdas. Adding the object menu (Properties, Copy, Paste, Delete Object) and the volume menu (Hide Volume) this way would mean two more hand-built menus. So I want one command table, kept in StationChartCommands.cpp as the header comment says. That table should supply the toolbar handlers, the main-menu items and all four popups. `Install()` then only calls `InstallChartCommands()`, and this file loses its popup builders. A `ChartCommandNames(bool popup)` function lets tests list which names each side exposes. Zoom and freeze become host methods, `ArmZoom` and `ToggleFreeze`, so a table row can call them by name instead of carrying the body inline.

The obvious alternative is to keep the current layout and factor out just the repeated arrays. That would leave the enabled and checked logic split from the run logic, which is how the Indicators inconsistency arose, so I prefer rows that hold name, caption, action and state together.

Export and print need dialogs. Today the BMP item writes to `FStation->HomeFile("/chart.bmp")`, and `PrintChart()` has no printer to work with. I'll route both through host methods. `ExportBitmap` asks for a file name, and `TGraphForm::BitmapFileName` appends ".bmp" only when the chosen name does not already contain it. `PrintChart` gets a `QPrinter` from a print dialog and hands it to `TGraphForm::PrintChart(QPrinter&)`. "Delete all line objects" asks its question first. None of these blocks waiting for its dialog. Cancelling must do nothing: an empty name from the save dialog, or false from the print dialog, ends the command. Because the dialogs are not modal, the chart could be closed while one is open. I need to check that the completion callback does not act on a chart that is gone, probably by re-checking the active chart or holding a guarded pointer.

For testing I'll add `SaveFileNameHook` and `PrintDialogHook`, which answer in place of the user when set. In `OpenDocument` I'll add `OpenDocumentHook`: when it is set it receives the file, otherwise the code falls back to `QDesktopServices::openUrl` as now. That keeps HTML export and similar paths from launching a browser during tests.

Tests should check the following:
- Each popup and toolbar name from `ChartCommandNames` resolves to a working command.
- The period and style items are checked to match the active chart.
- Indicators neither runs nor is enabled without the grant.
- Nothing happens when there is no active chart.
- A cancelled save or print does nothing.
- A name without ".bmp" gets the suffix, while a name containing it is left unchanged.
- The object popup shows Copy and Paste only when asked to.
- Documents reach the open hook instead of the desktop.